Several files run past the column width the project now wants. That holds for this source file, its header, the simulated line, and the simulation test harness. Long conditions, argument lists, initializer lists and trailing comments run off the edge, and they wrap badly in side-by-side review. The code should be rewrapped to fit the narrower width, and trailing comments on the aligned struct members should line up again. The formatter should also leave these files untouched on a second pass. Nothing the program does should change. Only the layout of the source should.

This file holds the AnswerJudge implementation, and a handful of its lines run past the width we want now. The lambda in showsCopy is not one. Nor are the long push_back onto owed_ in end() or the signature line of judge, but the owed-answer condition in verdict is. The else-if chain in taken() that picks how to time the round trip is the last. All of them are plain reflow candidates. None of them needs any change in logic.

The lambda in showsCopy is better broken after the assignment. The whole std::any_of call can then sit on one continuation line, so the lambda is not pushed far to the right under the opening parenthesis. In end(), the Owed initializer list just needs its line breaks moved so each line fits. The order of the fields must stay exactly as it is: awaited, counted, beyond, firstOwing, the earliest answer, the two deadlines, taken, last, lastTakenAt, beyondCame. I must not reorder anything while rewrapping. For judge, the break moves to after the Awaited parameter. The declaration in the header should be wrapped to match, and it keeps its default of -1 for cameFrom. In verdict, the condition breaks before mayBeOwnAnswer, with the operator left at the end of the first line.

The one spot that needs real care is taken(). Two branches of the else-if chain carry trailing comments, and one of them no longer fits. The first says a read-late time is at most that long until one is timed. The second says a late read that is later than the controller has answered lately gives at least that long. I could wrap each trailing comment onto the next line, but a comment hanging after a call and then carrying on below it reads poorly. Instead I will join both into one full-line comment placed before the else-if branches it describes. C++ allows a comment between an if's body and its else, so the chain's structure is unchanged. The joined comment has to keep both senses: the at-most bound for the first untimed exchange, and the at-least bound when the answer came later than any round trip seen. The last condition in that chain also gets rebroken. The requests-equal-answers test moves to the second line next to the copy check.

Other files need the same treatment. The header's HeldAnswer members have trailing comments that should be realigned to one column. Two long comments in the Owed struct get wrapped, which leaves a short tail line. That is acceptable if the formatter produces it. The declaration of fromController in the simulated line gets the same reflow. So do the test harness's Outcome::expect, settle, and several expressions in Simulation: the copiesShown any_of, answersRepeated, answeringEarlierMs, and the tally key built from the framing name.

Edge cases are few because nothing semantic moves. I should still check that no comment ends up attached to the wrong statement. I should also check that no default argument gets lost between the declaration and the definition of judge. The formatter config probably needs its column limit lowered as well. Otherwise the next automatic run would rejoin these lines, and that config still needs a look.

For testing, I want the existing simulation runs to pass unchanged and to give the same tallies for each seed, since behavior must be identical. Running the formatter a second time over these files should produce no further edits, which shows the layout is stable.